The CSV format table and the nearby C++ sources and tests do not match the project's formatter settings. Long lines are wrapped by hand, and namespace-closing comments have a different gap before them. Formatting should be consistent so a formatter run leaves no noise in later diffs.

In this file the Generic entry of kFormats is split across three lines, with exportGeneric alone on the last. Both closing namespace comments have two spaces before the "//". The other sources show the same pattern: column limits are applied unevenly, trailing comments have two spaces, and there are stray blank lines. Output from the formatter probably differs from what is checked in. That is the real need here. Nothing is broken at runtime.

I'll reformat to the configured style rather than hand-edit one file. Doing it by hand would drift again. This means the Generic entry goes back onto two lines, and closing namespace comments take three spaces. The same pass has to cover the tests and the generic-column mapping code, so the whole tree agrees. Behaviour must not change: the table contents, csvFormats and csvFormatNames stay as they are. The existing tests should still pass unchanged in meaning, which is the check that only whitespace moved.